Screen reader users can't make good use of the set frames' controls today. The symbol scroll bar announces a bare number, not which symbol is chosen. The symbol picture carries a fixed "Symbol picture" label, not the symbol it shows. The GPS, coordinates and beacon check boxes announce only their short captions, so the user never learns what ticking them does. Moving through the symbols should speak each symbol's name as it changes, the picture should be named after its symbol, and each of these check boxes should explain its effect. Without this, blind users can't pick a symbol or understand these options.

Today applyAdvice walks every field's control and calls showAdviceOn. For a check box the purpose is empty, on the idea that the caption already says it. For any other control the purpose is the field's title. showAdviceOn puts purpose and advice together in the tooltip but only the advice in the accessible description. So a check box tells a screen reader its caption and any advice, and nothing about what it does. The symbol scroll bar is a plain value to the screen reader, so it reads out its number. The picture beside it is named once, in nameUncaptionedControls, as "Symbol picture", whatever it shows.

For the check boxes, I want the purpose in the accessible description, not just in the tooltip. Changing showAdviceOn to always prepend the purpose would be wrong. For most controls the purpose is the field title, which is already their accessible name, and the screen reader would say it twice. So I add an enum, AdviceShown, with values Alone and WithPurpose, and default it to Alone so existing callers are unaffected. WithPurpose puts the whole tip in the description. A small checkBoxPurpose switch gives translated sentences for Gps, Coordinates and Beacon and an empty string for everything else. applyAdvice then uses WithPurpose exactly when that string is non-empty. Any other check box now gets the call with the field title. That is a change from today, where every check box got an empty purpose, so I should check whether any other check-box fields exist. MainWindow's set buttons can use the same WithPurpose mode for their own purpose text.

For the symbol, the clean route is a symbolName accessor on SymbolStepper that returns symbolNames().value(value()). QList::value returns an empty string when the index is out of range, so it can't crash. A custom accessible interface for the stepper, registered in the accessibles factory, reports that name as the Value text. It still exposes the numeric value interface, so stepping and setting the value keep working. A custom interface is better than an accessible name that I keep rewriting, because the name should stay "Symbol" while the value changes.

The description should also lead with the symbol's name, followed by its advice. applyAdvice would otherwise overwrite it with advice alone, so Symbol gets its own path, describeSymbol, which passes the name in front of the advice lines. symbolChanged calls describeSymbol too, and renames and retooltips symbolPicture after the current symbol. That fixed "Symbol picture" name in nameUncaptionedControls has to go, or it would be a stale leftover set once at startup. Screen readers only re-read the value when told, so symbolChanged also posts a QAccessibleValueChangeEvent on the stepper.

One edge case is the values from SymbolOthers upwards, where the picture is hidden and the code field is shown instead. The picture still gets named, which does no harm while it is hidden. Whether symbolNames covers those values needs a look. If it doesn't, the value text comes out empty.

A test should step the symbol down twice and check three things: the stepper's Value text equals symbolNames().at(2), its Description starts with that name, and the picture's Name is that name. It should also check that every main button, set button, COM button, the progress fill and the three check boxes have a non-empty description, and that the port box's line edit has a name.